The main window test that checks the three game timers pins their exact intervals and single-shot settings: 500 ms, 2000 ms and 2000 ms. Those numbers restate how the timers are set up rather than what the game does. The test should only insist that the timers exist and that none runs before a level is loaded. How long each timer takes belongs to the host-operation tests, which observe it as behaviour.

Today `timersHaveTheirIntervalsAndAreStoppedAtStart` looks up tmrBombTimer, StatusTimer and tmrGameTime by name. For each one it asserts the interval, whether it is single-shot, and that it is inactive. The interval and single-shot checks are configuration mirrors. Retuning a timer breaks the test even when the game still behaves correctly, and the test never shows that anything actually happens at those times. The host-operation tests already cover the timing as behaviour: the bomb explodes half a second later, and the level clock keeps ticking, which I am extending so the time label changes again and tmrGameTime stays active. So the configuration assertions here add nothing.

I'm reducing this test to what only the window can state at start-up. Each named timer must exist, guarded by ASSERT_NE, and none may be active before a level is loaded. I rename it to noTimerRunsBeforeALevelIsLoaded. I also add a one-line comment pointing to HostOperationsTest.cpp, so a reader knows where the durations are pinned. The loop becomes a plain list of names, and the per-timer struct goes away.